The divide and combine fault-sweep tests each carry their own copy of the same loop: fail the n-th file operation, run the job, check the outcome, and stop once a run meets no fault. The copies differ only in the run type, the job, the check and the byte count before a copy failure. Any fix to the sweep, such as how the failure context is built or the iteration cap, has to be made twice and can drift. I want one shared sweep that both tests use, with the same behaviour and the same run counts checked.

Today `DivideFaultSweep.EveryNthOperationFails` and `CombineFaultSweep.EveryNthOperationFails` each count `nth` up from 1. Each pass builds a fresh run object and `Layers` for the copy path, calls `FailNth(nth)`, and sets `SetBytesBeforeCopyFailure` (300 for divide, 1000 for combine). It then snapshots `FilesUnder(run.dir.path())` and `OpenDescriptorCount()` and runs the job against `layers.job()`. It reads the fault back with `FaultOf` and builds a context string from `CopyPathName`, the operation number and `FileOpName` or "(none)". It hands all of that to `CheckDivideRun` or `CheckCombineRun`, increments `runs`, and breaks when the fault did not fire. `ASSERT_LT(nth, 1000)` guards against a job that never finishes cleanly. Apart from those four inputs the two bodies are identical.

I'll lift the loop into a function template, `SweepEveryNthOperation`. The run type becomes an explicit template parameter, because it has to be default-constructed inside the loop and cannot be deduced from the arguments. The job runner and the check are deduced callables. The copy path and the byte count are plain arguments, and the function returns the run count. Passing `CheckDivideRun` and `CheckCombineRun` straight in works, since their parameter lists already match what the loop supplies. The job is a small lambda that unpacks `run.settings`, `run.state`, `run.progress` and `run.pump`. The lambda's second parameter is `FileLayer&`. I still need to confirm that `layers.job()` returns something that binds to that. Putting the job and check behind a common interface on the run types would be heavier than this. A macro would also remove the duplication, but it would hide the loop from the debugger and from type checking.

One detail changes shape. `ASSERT_LT` works by returning from the enclosing function, and gtest only lets that compile in a void function. The helper returns `int`, so I'll replace it with an explicit `nth >= 1000` test that calls `ADD_FAILURE()` with the same message and returns the runs counted so far. The bound is the same: the 1000th iteration never runs a job. After that early return the caller goes on to `EXPECT_GE` and `RecordProperty`, which the old `ASSERT_LT` skipped by ending the test. That only adds a possible second failure message to a test that has already failed, so I accept it.

The rest of the behaviour stays put. The check is still called on every pass, including the final fault-free one, before `runs` is incremented. The loop still ends right after the first pass where `fault.fired` is false, and the context text is built the same way. `layers` and `run` stay locals that are rebuilt each pass, so descriptor counts and file snapshots are taken as before. The check callables keep using non-fatal expectations, so a bad iteration still lets the sweep continue to the end.

In the tests themselves, only the loop goes. `EXPECT_GE(runs, 15)` for divide, its explanatory comment, `EXPECT_GE(runs, 20)` for combine and both `RecordProperty("runs", runs)` calls stay as they are, now fed from the helper's return value. The helper sits after `CheckDivideRun` and has to come before the first test so both suites can see it. The names it uses, `Layers`, `FaultOf`, `FilesUnder` and `CopyPathName`, are already defined above that point.

For verification, both parameterised suites should still pass for every `CopyPath`, and their run counts should be unchanged. The minimums of 15 and 20 act as a guard that the helper really walks every operation and doesn't stop early. Comparing the recorded "runs" property before and after the refactor is the clearest evidence that nothing has changed.